The start-up test meant to show that a 16-bit picture with a 9-bit red mask is refused does not test width on its own. Its red mask 0000ff80 also overlaps the default green mask 000007e0, so it could pass purely through the overlap check. The test should use a file where only the red width is wrong, and the expected message should quote all three masks as the file actually holds them.

Today the helper `masks` takes only the red mask and hard-codes "000007e0 0000001f" for green and blue. That only works while every damaged file keeps the default green and blue masks. For "a 16-bit red mask of 9 bits", 0xff80 covers bits 7 to 15, and green 0x7e0 covers bits 5 to 10, so they share bits 7 to 10. The file fails for overlap as well as width, which means the width rule could be broken without this case noticing. To isolate width, I move green and blue out of red's way. Green becomes 0x70 (bits 4 to 6) and blue becomes 0xf (bits 0 to 3). Now the only fault left is the 9-bit red run. `poked` already takes a list, so it can probably write the three 4-byte masks one after another from offset 54. I should check that it writes each value 4 bytes after the last.

Because green and blue now vary, the helper should take the whole mask string instead of building part of it. I rename its parameter to `all` and pass the three masks in full. The overlap case keeps its default masks, so it now spells out "0000fc00 000007e0 0000001f" itself. The test should pin down the exact message with all three masks, so it fails if the width check is dropped while the overlap check stays.